Registers that keep a key unique across the store hold it in two indexes of equal size: the key's own index and a separate unique one beside it. Each such register should hold one index per key, unique unless the register already repeats a value, and older files should be tidied when opened.

Right now this file does two jobs. It holds caseFoldCompare, the pure comparison, and it also wraps that comparison in a sqlite callback and registers it through registerCaseFold with sqlite3_create_collation_v2. Reworking the kept-unique indexes means the backend takes over more of the schema work: dropping the older twin, checking whether an index is already unique, and looking for repeated values. The collation hook fits better beside that sqlite-facing code. I am keeping caseFoldCompare here as a plain function and dropping the sqlite include, the collate adapter and registerCaseFold from this file.

Index terms still use COLLATE CASEFOLD, so the collation must still be registered on every connection before any index is created or queried. Whoever called registerCaseFold needs a look, and the header probably still declares it and kCaseFoldCollation. Both need to move or be trimmed so that nothing is left undefined at link time. The existing case-fold ordering tests should keep passing unchanged. The new test should show that an older register ends up with one PEOPLE_ById index, unique only when no number repeats, and that records still come back in key order.